When someone opens a performance indicator for modification and saves without touching anything, its stored definition and question should come back unchanged, byte for byte. Today, long texts that the form wraps over several lines do not. At each wrap point the saved text can differ from what was loaded, and saving again can make it drift further. This matters most where the words are separated by several spaces or by a mix of spaces and tabs. A save with no edits should never rewrite the user's text. The perception-measure forms should behave the same way.

The memos in the modification flow show a long definition or question wrapped over several lines. On save, those lines are joined back into one string. The old expectation in the perception-measure test spells out what the join does now: each wrap point keeps its space and the join adds one more. That test even checked that the saved definition contained a double space, and compared only after simplified(). So an untouched save turns a single space into two at every wrap. A second save likely adds more. Runs of several spaces or tabs at the break are not guaranteed to survive either. The fix probably belongs in the shared memo-text helpers, since both the IR and MPP tests now include TextosMemo.h and use LineasMemo. I still need to check exactly where the line splitting and joining live.

One tempting fix is to normalise whitespace on save, which is what the old test tolerated. I reject it because it rewrites user text. The rule I want is that the blank at a wrap point belongs to neither line and the join restores it exactly. So the MPP test should compare the stored definition with the original directly, with no simplified().

For the IR side, I want a data-driven test with four separators: one space, three spaces, space then tab, and tab then space. The first fifteen words use single spaces, so the first line wraps at one space, and the rest use the separator under test. I write the definition and question straight into IRendimiento for codigo 9. Then I open TF_ModificarIRP2 and check that M_Definicion has at least four lines. Next I press B_Modificar so that TF_CrearIRPregunta opens, check that its M_Pregunta also has at least four lines, and press B_Insertar without edits.

After each save I compare both columns cast to BLOB against the UTF-8 bytes of the originals, so no coercion hides a difference. I also check that the form closes. The whole cycle runs twice, so that any drift that builds up across saves is caught, not just a one-off change.